The experiment cannot be put back to the state of a freshly opened window without reopening it. Resetting the controls leaves the previous run's record, result boxes and started state, so a run cannot be repeated exactly. Tests also cannot tell how many runs actually started.

Today ResetControls only resets modes_ and reapplies the start-up signs from rec_. Everything else stays: rec_ still holds the last run's record, started_ and lastStepDiverged_ keep their values, and the result boxes still show numbers. That matters because setting up a run keeps some fields of the run before it, such as L00, so the same inputs only reproduce a run when they start from the same record. I keep ResetControls as it is, since its contract is limited to the controls, and add a separate renewal. It sets rec_ to a default SimRecord, resets modes_, clears started_ and lastStepDiverged_, writes "Text1" through "Text" plus kCount into the boxes as their own names, and then runs Form_Load, so the screens and start-up state come from the same path a new window takes. Whether a running timer needs stopping first still needs a look.

I also want a count of the runs that were set up. I increment it in Command1_Click next to started_ = true, after rec_ takes the parsed start, so a start refused with the input message does not count. Renewal leaves the count alone, so it keeps counting across renewals. A test should check that a run after renewal matches a run in a fresh window step for step. It should also check that the boxes show their own names and that Started is false. Finally, a refused start must leave the count unchanged.